The catalogue session exposes its document, selected disc and filename as public fields. Any caller can reassign them, and that can leave the selected disc pointing into a document that has since been replaced. The session's state should be read through accessors and changed only through the session's own operations, so those invariants hold.

TCatalogueSession keeps XMLIndexData, XMLDiscData and OrlentaFilename as public members. LoadDataFile and OpenDataFile take care to clear the selected disc when the document is replaced, and to restore the filename when loading fails. Outside code can skip all of that by assigning the fields directly. I am moving them behind private F-prefixed members. Reads go through XMLIndexData(). Changes go through methods such as SetOrlentaFilename, SaveDataFileAs, AppendDisc and ReplaceCatalogue, which keep the document and disc consistent. AppendDisc creates a document first if none exists yet.

Every caller that uses the field syntax has to change. In the rescan code, Read and Apply both take disc 0 of FScratch.XMLIndexData, and FScratch is probably a scratch session, so those two reads simply become calls. The rescan tests and the benchmark driver need the same treatment. The existing rescan tests should keep passing once their field reads become calls. A test worth adding is that a failed OpenDataFile leaves the filename as it was.